Errors that name a file are shown only through their 8-bit message, so a name the ANSI code page cannot hold comes out garbled in dialogs and the log. Any exception that carries a UTF-16 message should show it, not only WideException, so names read correctly.

Today WideException keeps its own FWideMessage next to the 8-bit message in Exception. Each display site (ShowWideException, ExceptionDisplayText, SwitchLanguage, the main form's ExceptionText) checks with dynamic_cast for a WideException and otherwise converts what(). So a file error derived from Exception can only give its lossy 8-bit text. I am moving the UTF-16 message into Exception as FWideMessage, read through WideText(), with a two-argument constructor and a SetMessages setter. SetMessage clears the wide form so the two never disagree. WideException then keeps no field of its own, and WideMessage() simply returns WideText(). The shared helper WideExceptionMessage replaces the four copies. It uses the UTF-16 text when that is not empty and otherwise falls back to DefaultAnsiToWide(e.what()).

The constructor becomes a delegation through SetWideMessage. The old form converted `message` in one initializer and moved it in another. I build the ANSI copy first, then move. Edge cases: an empty wide message falls back to the 8-bit one, and SwitchLanguage used AnsiToWide, not the default conversion, so that is worth a look. Tests should pin down that SetMessage drops the wide text, and that a plain Exception built with both texts shows its UTF-16 one.